Downloading a folder of many small files is slow. Each small file placed beside the next request costs its own flush of the folder it lands in, so the sync spends most of its time on per-file directory flushes. I want the names of small files renamed one after another into the same folder to be made durable by a single flush, with their rows written only after that flush. The guarantee must hold: a row is never written for a file whose name is not on disk.

Today place_arrival does everything in one step. It flushes the data if it is due, renames the file onto the target, sets placed, flushes the folder and closes the file. The placed flag therefore means "renamed, and the folder flushed since". finish_download follows the same pattern: if it renames, it flushes right after. Each small download thus pays for its own folder flush, and the executor waits on that flush before writing the row.

I will split the rename from the folder flush. rename_arrival does the data flush and the rename, sets placed, and marks name_due. place_arrival becomes rename_arrival followed by the flush when name_due is set, so current callers keep their behaviour. A new flush_names takes several arrivals, finds the last one whose name is due, and flushes the folder through it once. Every rename finished before that flush begins is covered by it. It then clears name_due and closes each file. finish_download has to flush whenever name_due is still set, not only when it renamed the file itself, because a batched arrival can reach it already renamed but not yet flushed. The placed comment in the header has to change, since placed no longer implies the folder was flushed.

The folder has to be the same for every arrival in a batch. flush_names relies on that without checking, so the executor must close a batch when the folder changes. Tests should check three things. A batch of arrivals in one folder is flushed exactly once and every one of them ends with name_due cleared and its file closed. A batch with nothing due does nothing. finish_download flushes an arrival that is renamed but has its name still due before it writes the row.